After a modem connects, the SMS responder reads the replies an earlier run left through its own request to the worker, while the worker's first claim on a database already does that same reading, and whichever comes first settles it. Keeping two routes, each with its own flags, is more to reason about and can fall out of step. Wanted: a connect simply lets the outbox send what waits. The leftovers are read once per database on that one route, and expired, unconfirmed and resent are still reported.

Today `sendPending` does one of two things. If the leftovers were already read, a load is under way, or something is in flight, it wakes the outbox. Otherwise it queues `loadPending` on the worker with `m_resendMinutes` and sets `m_loadingPending` and `m_pendingWanted`. `pendingLoaded` then clears those flags, sets `m_recovered`, emits the three signals, wakes the outbox and checks for idle. Around this sit more pieces: the retry timer calls `sendPending` again while `m_pendingWanted` holds, `isIdle` waits on `m_loadingPending`, `workerFailed` clears it, and `setDatabase` resets `m_recovered`. The worker's `loadPending` already answers with an empty `pendingLoaded` when its first claim has recovered. So the responder keeps state that mirrors what the worker tracks per database.

I will make `sendPending` only wake the outbox and drop `loadPending` from the worker. That removes the mirrored flags, the stored resend minutes (`setResendMinutes` still forwards them), the retry hook and the extra idle condition. `pendingLoaded` keeps only the signals. The claim that triggered the read is already under way and sends the rows, so waking the outbox there is not needed. I still need to check that `recover` during a claim really emits `pendingLoaded` and reports a failure through `failed`. A test should pin down that, after a connect with leftover rows, expired, unconfirmed and resent each fire once and each row goes out once. It should also cover that switching database reads that database's leftovers at its first claim, and that the responder reports idle once the outbox is done.